The typing-debounce tests depend on wall-clock time. They wait a real 50 ms between edits, stamp each engine call with elapsed milliseconds, and use a branch to tolerate a starved machine having checked the first text in between. This makes them timing-sensitive and hard to read. They should prove that only the last edit is checked, with the same result whatever the machine load, and without measuring real elapsed time.

Right now TypingIsDebounced records the engine's elapsed time before each edit and waits QTest::qWait(50) between them. On a slow machine that wait can run past Workspace::kCheckDelayMs. So the test carries a fallback: when the gap was at least the delay and four calls came in starting with "first", it drops the first two. It then also asserts that each call's atMs is at least the delay after the second edit. The clock assertions and the escape branch make the test sensitive to timing. The branch also weakens it, because a real regression on a loaded machine could hide behind it. The editor pane test has the same atMs check.

The real claim is that an edit does not start its check right away. I can pin that down deterministically. After each setSelectedText I call QCoreApplication::sendPostedEvents(). That delivers any queued work but lets no timer fire. So if an edit kicked off a check immediately, the recorded calls would include "first". Then the test asserts exactly two calls, check followed by inputs, both with source "second". The escape branch goes away, and so do the elapsedMs and atMs stamps on RecordingEngine. In the pane test I put the same sendPostedEvents between the Y and Z key clicks and drop the atMs assertion there too. The test no longer checks how long the delay is. That is acceptable, because the deterministic ordering is what proves the debounce.